When a batch script runs PDF SCHNITTPLAN on an order that contains bar rows (for example the demo kitchen's Sockelleiste and Montagelatte rows), only the board plans end up in the batch output. The bar rows get no cutting plan document. The batch test works around this by deleting those rows from the order before it runs. What is wanted is for the batch run to also write the bar cutting plan as a document of its own, named after the order (Kueche_SchnittplanProfile.PDF for the demo), and to log it as written. That way a full order, bars included, can be processed unattended.

The batch test for the demo order currently reads Kueche.WOP, filters out every line starting with "Sockelleiste|" or "Montagelatte|", and writes the order back. The comment says why: bar plans are a document of their own, and nothing produced one. So the test only ever checks the per-board plan files, their DXF and JPEG pictures, the PDF.LFD counter and the Code-128 barcode on the plan page. It never checks the whole order.

With a bar cutting plan document now in the reports side (the bar plan and bar cut list pieces with their own tests), the batch run can write that document next to the board plans. I will probably have to look at how the batch's PDF SCHNITTPLAN command dispatches printing, and make it also call the bar plan printing when the result contains bar plans. The file name follows the <order>_SchnittplanProfile.PDF pattern, which the unit test also expects as Meier_SchnittplanProfile.PDF. It goes into the same folder, and the log gets an "[OK] <path>" line just as the other written files do. An order without bar rows should probably not produce an empty bars document. That part of the dispatch still needs a look.

In the test I drop the row filtering, so the unmodified demo order goes through. I keep the board assertions unchanged, because the board plans must not be disturbed by the bars now in the optimisation. After those checks, I assert that Kueche_SchnittplanProfile.PDF exists in home and that the log contains "[OK] " followed by its path. When pdftotext is available, I extract the text with -layout and check two things. The first is the material heading "SOCKELLEISTE 60 BUCHE | A:0,0 | S:3,0", which shows the trims and kerf in the summary. The second is that "KANTHOLZ 44X44 FICHTE" is present, so both bar materials get their plans. The text check is skipped without the tool, in the same way the barcode check depends on zbarimg.

One edge case is that the board plan numbering from PDF.LFD must still start at 17 and advance only for board plans, not for the bars document. The existing counter assertion keeps pinning that down. Another is that the board plan page barcode stays KUECHE_0001 even with bar plans mixed into the result.